The "reset to defaults" button in the settings dialog writes the default values to the system table at once. It then reloads every field from the database, so anything the user has typed but not yet saved is lost, including company data and document counters that the reset never touches. The sound and password switches also keep their old positions even though the reset turned both off. After a reset, only the fields the reset wrote should show their new values. Other unsaved edits should stay for the next save, and the switches should show the reset state.

Today `Regisztracio::alapbaAllitas()` returns nothing. It runs `systemTablaAlabaAllitas` and reports success, and the dialog's reset handler then calls `m_logika.betolt()` and loads the whole result into `m_mezok`. That reload causes the loss: a typed `TULAJDONOS` or counter such as `elakod` is replaced by whatever is stored. The handler also never touches the sound and password radio buttons, which only `betoltes()` sets, from `m_b`. `m_b.kell_hang` stays stale too, even though the reset stored `KELLSOUND = 0`.

I'll have the reset return an `Adatok` holding only what it wrote. The reset statement is now built from a table of column and value pairs, so `kozos::SystemTabla` can expose the list of columns it writes as `alapbaAllitottOszlopok()`. After the update I reread the system row once and keep only the dialog fields whose key is in that list. Column spellings differ in case, for example `peldanysz`, so the match is case-insensitive. This is more reliable than copying the defaults by hand, because values like `AKTEV` (the year) and `R_CIMNEV = CIM` are only known after the write. To reuse one select result, I split `rekordBetoltese` into `rekord(Result, tabla)`, and `betolt()` now does its own select. `KELLSOUND` and `KELLJELSZO` are added separately through `platform::asFlag`. The sound switch is stored immediately, as its buttons do, so I also set `m_b.kell_hang`.

Reading `r.first()` assumes a row exists. That holds because `systemTablaAlabaAllitas` throws on an empty table before we get there. I still need to check that `m_mezok.betolt` leaves alone any fields missing from the map it receives, since the whole approach relies on that. In the dialog I'll move the switch setup into a `kapcsolok(hang, jelszo)` helper. `betoltes()` and the reset handler both call it, and the reset handler returns early if the reset fails.

The tests should type into a mix of fields: company data, a counter, and fields the reset writes. They should also change `peldanysz` and start with sound and logo on. After a reset, the untouched fields should keep the typed text, `ALAIRAS` and `NYILV_SZAM` should show the defaults, `peldanysz` should read 3, `KELLLOGO` should be unchecked and `hang_ki` checked. Saving should then store that combination.